Protection of a path is decided by reading the store at the path's node and falling back to the nearest node that exists. Spellings the store cannot take straight are judged poorly today: "." and ".." elements, elements with brackets or control characters, and overlong paths. "docs/open/.." should be judged as "docs", and "open/a[1].html" as "open". A path whose ".." climbs out of the site's tree should be refused, not judged. Otherwise a request can be marked by the wrong node.

Today ReadFromStore hands the node string unchanged to qv::mb::OpenKeyRetry. It then loops while the result is MB_E_PATH_NOT_FOUND, probably walking up toward an existing parent. The store is never told that "." means the directory itself and ".." its parent, so "docs/open/.." never resolves to "docs". An element the store cannot name, one with '[', ']', a byte below 0x20 or 0x7f, or one that pushes the key past what the store holds, also reaches the store as is. I am not sure how the store answers such names. The wanted result is that they are judged by the node that holds them.

I'll put a resolver in front of the read. It splits on '/', drops empty and "." elements, and pops on "..". After that, key names are kept only up to the first element that is not nameable or that would push the key past 4096 characters. If the result is empty it becomes "/". The first four elements, "/LM/W3SVC/<n>/Root", count as fixed. A ".." that would pop one of them makes the resolver return false, and ReadFromStore then refuses. Splitting only on '/' means backslash spellings are probably normalized by the caller already; I need to check that. Cutting at the first bad element, and not rejecting the whole path, is what lets "docs/[x]/open" be judged by "docs".

The tests should pin each case: a bracketed file name, a bracketed directory with children below it, a trailing "." and a trailing "..", a 0x7f element, and "/LM/W3SVC/1/Root/.." refused by ReadProtection. They should do this for the judged cases on both passes, so answers served from memory agree with the store.